The service definition editor offers nine pages today. It has nowhere to set a service's resource limits or its notifications, so a user who wants either has to edit the definition file or XML by hand. The host side is gaining notifications, such as on ready and on log rotation. The editor should show these settings on their own pages in the property sheet. Those pages must take part in validation and saving like the other pages, so that a bad limit or notify setting is refused before anything is written.

The editor holds one page object per sheet page and keeps a fixed array, pages_, of nine EditorPage pointers in sheet order. Every walk goes through that array: recording into the record, running the rules, and building the sheet. The order matters. Log On's record comes after Program's because the virtual account is named after the service, and its rules come after those of Output and Supervision. Any new page therefore has to enter through both the members and the array, or it will never be gathered or validated.

I am adding ServiceLimitsPage and ServiceNotifyPage as members limits_ and notify_. They go at the end of pages_, after health_, and the array grows to eleven. Appending keeps every existing dependency intact. It also means the new pages' values are already in the record when any check that spans several pages runs, for example a notify setting that depends on an output path or a limit. That is why I am widening the ValidateStorable comment: it runs the page-text rules first, then the rules that join settings across pages. The GatherStorable comment also needs to name limits and notify as settings that can refuse storage. The class comment changes from nine pages to eleven. The members are declared before pages_ so their addresses can be taken when the array is initialized, and before sheet_.

The page headers and their rule sets live elsewhere and still need a look. The dialog's constructor probably lists page titles or templates for the sheet that must match eleven entries. Tests should pin down that a bad limit or notify value blocks a save with its own message and focuses its control. They should also check that a valid value round-trips through the definition file and the XML view, and that existing pages keep their order.